When the global editor opens on a global whose Master Tune value lies beyond the 430.0–450.0 range, it should show the value clamped to the top end, 450.0. The working copy should hold that clamped value, and the editor should count it as a modification. The device's own global must stay as it was. This matters so the page, the working data and the save prompt all agree.

The test preset puts raw value 120 into P::kMasterTune. That lies beyond the parameter's displayable range. After opening, the page should read "450.0" and the working global should hold 100. So the raw-to-display mapping probably puts 100 at 450.0, though the exact scaling still needs a check in the model. What the editor does today with such a value is unclear to me without tracing the load path. It may show something beyond 450.0, or hold the raw 120 while the text control shows a clamped figure. Either way the page, the working global and the modified flag could disagree.

The behaviour I want pinned down has four parts. The tune text control shows "450.0". editor.Model().Global() holds 100. IsModified() is true, because clamping changed the data. Dev().GetGlobal(0) still holds 120, so the clamp touches only the working copy and never the device's global before a save. I'll add a GlobalEditorGui test covering exactly that, on the Brontisel model. The lower end below 430.0 probably deserves the same treatment.